In the Qt main window, pressing Up or Down in an adjustment field next to a spinner does nothing. The spinner only moves when its arrow buttons are clicked. Keyboard users expect those keys to step the spinner, as they do in the native form, so the window can be used without a mouse.

Today TUpDown is two tool buttons plus a range, a position and an increment. It knows nothing about the edit field it sits beside, so a key pressed in that field never reaches it. I want the spinner to own that link. It gets a buddy widget and installs itself as that widget's event filter. On a KeyPress of Qt::Key_Up or Qt::Key_Down it calls Step with the matching direction and consumes the event. All other keys pass through so normal typing still works. A filter keeps the field a plain QLineEdit. Subclassing it would break the control table's uniform creation.

Edge cases matter here. A disabled spinner must not step, so the filter checks isEnabled(). Calling SetBuddy again has to remove the filter from the old buddy. Only events from the current buddy count. The main window must call SetBuddy for every UpDown in its layout, probably when it sets up tab order. A test should focus an adjustment field, press Up and Down, and check that the spinner's position moves by the increment.